When a yes/no question box opens, a screen reader announces only its title. Some questions need an extra sentence spoken to screen-reader users that sighted players don't need to see. Callers should be able to pass that sentence. It should be read after the title when the box opens and never shown on screen.

Today MessageQuestionBox::ask builds the QuestionDialog and returns the answer from exec() straight away. Its platform::No result maps to No, and anything else maps to Yes. The box's accessible name is whatever the dialog already has. There is no way to add a spoken-only sentence. A screen reader speaks the name when the dialog opens, so I'll put the extra words there. Putting them in the visible text would show them to everyone, and the Help text isn't what gets read on open. I'll add a spoken parameter to the QuestionBox interface. When it is non-empty, I'll set the accessible name to the title, a space, then the sentence. When it is empty, I'll leave the name alone so the existing behaviour stays.

Because the interface changes, every override needs updating. That means FakeQuestionBox, which should record spoken alongside the other arguments, and ClickedQuestionBox, which can ignore it. Callers of ask probably need a look too. build() stays as it is. The test drives a real modal box. It should read the accessible Name while the box is open and check two things. A spoken sentence should give a name of the title plus a space plus the sentence. An empty one should give just the title. The 6/7 answers must still hold.